The decoder manager currently owns starting and stopping the BASS stream library. Every caller, including the convert command and the verify tests, has to remember to shut it down explicitly. Library lifetime should not depend on the manager or on each caller cleaning up, so that managers can be created and dropped without affecting global decoder state.

Right now TDecManager::RegisterReaders calls BASS_Init the first time and loads every add-on from BASS_AddOnNames, guarded by libraryStarted_. ShutdownLibrary calls BASS_Free, and the destructor calls ShutdownLibrary. SetCDDrive writes BASS_CONFIG_CD_DRIVE directly. The library is process-global, but the manager treats it as per-instance. So convertCommand and the VerifyJob TearDown both call ShutdownLibrary by hand, and two managers could tear the library down under each other.

I'm moving initialization and freeing out of the manager, into the stream layer where the library is used. The manager keeps only quietLibraryLogs and its reader table. SetCDDrive forwards to setStreamCDDrive. With that, the destructor, ShutdownLibrary and libraryStarted_ go away, and so do the explicit shutdown calls in convertCommand and the test TearDown. I still need to check that the stream side starts the library lazily and only once, and that add-on loading stays best-effort. A test should confirm that creating and destroying several managers in sequence still decodes, and that the CD drive setting reaches readers built afterwards.